The row unfilter's vector paths for the Average and Paeth filters no longer compute their predictions through paeth_predictor, so the scalar predictor's own tests do not vouch for them. The current unfilter_row tests only check a handful of hand-picked rows and random data. That can miss a wrong tie-break or overflow in one corner of the input space. I want the unfilter tests to prove that, at 3 and 4 bytes per pixel, both filters reconstruct correctly for every possible combination of left, above and upper-left neighbour bytes. A failure should name the offending byte.

Today the test file checks unfilter_row against predict, a byte-at-a-time reference written straight from the filter definitions, using fixed cases and random rows. It also checks paeth_predictor on its own, with a comment saying the kernels rely on it at compile time. That comment is no longer true: the vector paths predict Paeth and Average inline. A mistake in their comparisons or in their widening would only show up for particular (a, b, c) triples that random rows may never hit. That comment needs rewording so it no longer claims the kernels lean on paeth_predictor, and the one on predict needs rewording too.

The neighbour space is only 2^24 triples, so I can cover all of it by building rows rather than by looping over single calls. I would lay out pairs of pixels. In each even pixel the raw bytes are a0 + k and the above byte is the low byte of j. In the odd pixel after it the above byte is j >> 8. When the odd pixel is unfiltered, its left neighbour is therefore a0 + k, its above neighbour is j >> 8, and its upper-left neighbour is the low byte of j. With 256 × 256 pairs, every (b, c) combination appears. Stepping a0 by bpp and offsetting channel k by k sweeps every value of a, and the uint8 cast wraps the values that pass 255. The odd raw byte only needs to vary, so j * 7 + k is enough. I encode with the existing reference_filter and decode with unfilter_row, for filters 3 and 4 at bpp 3 and 4.

Each row is large, so an element-wise EXPECT would flood the output. I would instead use std::mismatch, which needs the algorithm header, and ASSERT that no mismatch is found. The message gives bpp, filter, byte index, and the got and wanted values. gtest builds that message only on failure, so dereferencing the iterators there is fine.